Pasting scores can freeze the program when the clipboard holds something that is not a class list. Examples are a huge grid, or one long field full of quote characters. Such a paste should end quickly with a clear warning and leave the grid untouched. An ordinary paste of spreadsheet rows must keep working as it does now.

Today `Split` decides whether a quote opens a quoted field by calling `field.trimmed().isEmpty()` on every quote character. In a long field holding many quotes, that rescans the whole field each time, so the cost grows with the square of the field's length. `ParseTextTable` also accepts any number of cells, and the column search then looks at every one of them. I'll replace the trim with a flag, `fieldHasText`, set when a non-blank character (by `IsBlank`) or a quoted field is added, so each character is looked at once. I'll cap the kept cells at `kMaxCells` and throw `ETextTableError` past that, since no class list comes near the cap. An unclosed quote should still run to the end of the text.

`PasteScores` must catch the error and warn "粘贴的内容没有粘贴：…". It should return true, so the paste counts as handled and falls through to nothing else. The header comment needs the throw noted. Besides the parser tests, I want a paste test for the normal case. Rows copied from a spreadsheet, tab-separated with a header, should give their score column: 85 and 93 land from the clicked row. "缺考" is reported once as 粘贴内容第3行, and the cell after the last score stays empty. That pins that the new try/catch path leaves ordinary pastes intact.